When the phone keeps sending its clipboard text, the main window refreshes every command state once per message, because each clipboard change triggers a full refresh. A flood of such messages makes the program do a great deal of needless work and can make it sluggish. A burst of clipboard changes should cause a bounded number of refreshes. The command states must still end up current after the burst.

Today the frame connects QClipboard::dataChanged straight to RefreshCommandStates. Every text the phone puts on the clipboard therefore rebuilds all the command states at once, and each rebuild reads the event settings. A stream of hundreds of clipboard messages means hundreds of full refreshes. The view's frameRefreshRequested signal already goes through refreshTimer_, but that lambda calls start() unconditionally. Calling start() on a running QTimer restarts it, so a steady stream of requests could push the refresh back indefinitely.

I will write one small lambda that starts refreshTimer_ only when the timer is not already active. Both frameRefreshRequested and the clipboard signal will use it. A burst then gets one refresh when the timer expires, and a continuous stream still gets periodic refreshes rather than none. I am keeping recordStateChanged as a direct call, because recording state should show up at once. The view side probably needs the same coalescing for status-page rebuilds and repaints during resync storms. The test should attach a transport, sync, and measure how many event-settings reads one refresh costs. It then feeds 300 clipboard messages and waits. It should check that the clipboard holds the last text, and that the reads are at least one refresh's worth but no more than two.